The document store currently does everything at once: it holds the open document and also saves, retries failed saves and answers whether everything is on disk. Per-sheet evaluation and the sheet list need a separate home too. The app should own these as separate pieces, and windows should be able to reach them.

Right now VellApp builds one DocumentStore from the storage URL, the settings, the key layouts and the rescue roots. The AppContext, QuitQuestion, the window-activate retry and the session-end and terminate paths all go through that store. I'm pulling the saving side out into a DocumentSaver. The app reads the file first, builds the store on the opened document, and then builds the saver over the file, the store and the settings. SheetEvaluations and SheetListModel sit on top of the store. In the header this means forward declarations for DocumentSaver, SheetEvaluations and SheetListModel, a saver() accessor next to store(), and three unique_ptr members.

Member order matters here. The saver follows the store, and the evaluations and sheet list use it, so all three belong right after store_ and before context_. They are then destroyed before the store. I'll leave a comment saying so. I could wrap store and saver in one owning struct, as the test context does, but separate members keep the app's accessors plain. Construction moves into the constructor body, because opening returns a pair that has to be split. Tests should check that saving, retrying and terminating still go through the saver, and that shutdown is clean.